In the EQ view, holding the up or down key on the frequency or gain spin button does not work properly. Each step moves the focus onto the value's button, so the key release lands elsewhere and the press never ends cleanly. Keyboard stepping should keep focus on the spin so the release ends the press there.

SpinFrom currently gives focus to the value's push button (m_frequency or m_gain) on every step, as long as the current point can be edited. That matches a mouse press on the spin. For a key press it is wrong: the spin button is losing the focus while the key is still held. The spin's new focus-out handling ends a key press as soon as focus leaves, so the key release goes to the other button. To avoid this, SpinFrom has to know which spin stepped and check whether it is being held by a key. I am adding a spin parameter and keeping m_frequencySpin and m_gainSpin as members, so the lambdas built in BuildControls can pass them. They are assigned from MakeStepSpin before they are used. Because the lambdas only run after construction, capturing the member is fine.

A mouse press should still move focus as it does now. A test should check that holding Up on the frequency spin leaves the focus on the spin, that a mouse press still focuses m_frequency, and that the key release produces exactly one released().